The enhanced mesh has only positions, triangle corners and per-triangle attributes. The later stages need more than that: smooth shading wants a normal for each vertex, and colouring wants to know where each vertex went during sweep projection. The mesh has to carry both on the GPU so every stage can read them.

EnhancedMesh currently holds three SSBOs: vec4 positions in world coordinates, one uint per triangle corner, and two uints per triangle of attributes. It also holds vertex and triangle counts. The coming stages run as compute kernels. Sweep projection decides where each vertex lands, and triangle colouring (RecolorUniformTriangles, FlagMixedTriangles) binds a projections buffer at slot 0. Smooth shading compares vertex normals against the face normal. All of these expect per-vertex data to sit beside positions on the GPU, so I add two buffers. The first is packedNormals, one uint per vertex with three 10-bit fields, which probably matches the packed-normal float that SolidMesh vertices carry. The second is projections, one uvec4 per vertex, whose layout ProjectionRecord.h defines.

I keep both buffers in the struct rather than passing them separately between stages, because colouring binds them straight from the mesh. Both have to be sized to vertexCount wherever a mesh is built or welded, and MeshWeld probably needs a look for that. A test should check that these buffers are vertexCount entries long and that their contents stay in step with the positions.